Three test suites each carry their own copy of the code that corrupts one page in the middle of an encrypted database file: the database tests, the connection tests and the other-account tests. The copies can drift apart, and the copy in the connection test is written differently from the other two. Tests that need a damaged database should all corrupt it the same way, from one shared place.

The database test and the other-account test each define the same `damageAMiddlePage` in an anonymous namespace. It opens the file read-write, counts 1024-byte pages (SQLCipher's page size), requires at least 4, seeks to page `pages / 2`, and writes 1024 bytes of `0x5a`. The connection test does the same thing inline with separate QVERIFY/QCOMPARE steps. Its comment says page 1 stays whole, which is why the file still opens and passes the open probe. The shared test-support namespace `platform::testing` already holds `makeExamDatabase`, so the helper belongs there next to it. I'm keeping it as a plain bool function, as both local copies already are, and not a macro-based check. Callers wrap it in QVERIFY anyway.

Moving it means deleting both anonymous-namespace copies, switching the call sites to `testing::damageAMiddlePage` (or the fully qualified name in the connection test), and declaring it in the support header, which I still need to check. The inline version gives slightly more precise failure output, but one function that every caller shares matters more. The behaviour doesn't change: the same offset and the same fill, and it still fails on files under 4 pages. While I'm in the DBLocation code I'll also pull the repeated sqlite_master table listing in `isExamDatabase` and `clearExam` into a small local helper. The existing tests, quickCheckFindsADamagedPage, copyRefusesAndCleansUp, the damaged connection case and the other-account case, should still pass unchanged.